The HTTP server source carries its own small helpers that duplicate work done elsewhere. It has a hand-written hex-digit decoder for percent-escapes, explicit string_view conversions that add nothing, and two functions exported in the header that only this file uses. It also sets the close-connection flag twice for 414 responses, and the read buffer is cleared in two places during the lingering close. I want this tidied so the server shares one way of parsing numbers with the rest of the program and exposes less. Replies, status codes, headers and connection handling must stay exactly as they are.

Today decodeQueryPart relies on a local hexValue lookup. It first checks for '+', then for a '%' followed by two valid hex digits, and builds the byte by hand. The shared text header is gaining parseNumber, a thin wrapper over std::from_chars that accepts the whole input or nothing and takes an optional base. Quotebook's price parsing and the listen-port parsing in main are moving onto it, so this file should use it too and drop hexValue.

In the decoder I take the two characters after the current position with substr(i + 1, 2). That never throws, because i + 1 is at most s.size(). I ask parseNumber<unsigned char> for base 16 only when the current character is '%' and at least two characters follow. Two hex digits always fit in an unsigned char. from_chars on an unsigned type rejects a leading '-', and it also rejects '+', "0x" and leading whitespace, so "%-1", "%+1" and "%g1" are still copied through literally, as they are now. The blank case moves into the fallback branch. A successful escape is handled first, so "%2B" still decodes to a literal '+' and not a blank.

Several other things in the file are more than they need to be. headersAcceptable and requestLogLine wrap beast's string views in std::string_view by hand. The braced list in the header loop holds two values of the same beast type, so the loop variable's type is enough, and escapeForLog already takes a std::string_view. In route, the 414 branch sets routed.close itself, but the check after the chain already closes on 400, 413 and 414, so that assignment is redundant. The 404 and 405 branches spell out their bodies, and the int overload of plain probably produces the same "404 Not Found" and "405 Method Not Allowed" text. I still need to confirm that before relying on it, because the body text is visible to clients.

The header exports answerFromGateway and unreadable, but both are only used in this file, so they come out of the header. answerFromGateway moves up among the file's local helpers, keeping its comment. unreadable exists only for refuse(), so I fold it in there: a fresh Response, then plain with the status. The old helper also set keep_alive(false). Inline, I depend on write() turning mClose into "Connection: close", and I need to check that write() really does, or refused responses would lose that header. The now-unused <ctime> include goes. In the lingering close, the start clears mBuffer and drain() clears it again only when it is non-empty. I keep one unconditional clear at the top of drain(), which covers the first call and every read after it.

I'm not going with a different design. I could keep hexValue and only tidy the condition, including its odd "s.size() + 0", but then the program would keep two digit parsers. I could also keep unreadable as an internal helper, but it has one caller and the keep-alive rule already belongs to write().

Tests should pin down the decoding of "%41", "a+b", "%2B", a trailing "%" or "%4", "%g1", "%-1" and mixed-case hex. They should check that 414, 400 and 413 responses close the connection, that a refused request still carries "Connection: close", and that the 404 and 405 bodies and the Allow header are unchanged. Header control-byte rejection and the escaping in the log line should behave as before.